A gang of lines can only ever run the full download on every line. Other per-line jobs, and tests, cannot reuse the gang's threading, rigs, progress and result reporting. The gang should be able to run a different per-line operation, while keeping the full download as the default.

Today GangDownload::runLine calls runDownload directly. It passes the line's context, its own copy of the window, the view, a prompter, and a request built from m_plan. Then it turns the outcome into the line's result, along with the timing from ctx.pump. To run anything else per line, the gang's threads, rig creation and result collection would have to be duplicated. I will make the operation a std::function with the same signature as runDownload and pass it as a last constructor argument that defaults to empty. An empty function falls back to runDownload, so existing callers are unchanged. A template parameter or a virtual hook would push that change onto every caller instead. The header needs the prompter and transfer includes for the alias.

A test should pass an operation that writes nothing. It should check that the operation runs once per line with the gang's request and plan, and with a per-line copy of the window where QueryReset is cleared. The test should also check that each line's success follows the returned outcome, that its message comes from the prompter, that its bytes are what the view last showed, and that the EEPROM is left untouched. It should cover both the Succeeded and Failed outcomes.